When a worker thread stops itself from a callback, it writes its own bookkeeping flags and touches its thread handle while the owning thread may be reading or using them. That is a data race. Self-stop and abandonment must be well-defined, and any leftover thread must be joined or released exactly once.

Today the comments on `m_hasThread` and `m_abandoned` say "owner thread only", but `Stop` can run on the worker itself. There it sets `m_abandoned` and clears `m_hasThread` as plain bools, while the owner may call `HasThread`, `IsAbandoned` or `Start`. It also detaches `m_thread` from inside that thread, racing the owner's own use of the handle. Worse, `Start` sets `m_hasThread = true` only after the thread exists. A body that stops itself at once can find the flag still false, and its `Stop` then returns without doing anything.

I make both flags atomic and have the accessors load them. `Start` sets `m_hasThread` before spawning and resets it if the spawn fails. Self-stop is detected through `m_threadId` and never detaches, so the handle stays joinable. Later, a restart joins it after waiting for `finished`. The destructor joins the handle when finished, or detaches it when it is still running or when it runs on that same thread. Tests should cover an immediate self-stop, a restart after a self-stop, and destruction from the worker itself.